The VPN process class lets tests and callers set its language by writing straight to a public field, and its header sits loose beside unrelated sources. The language should be set through a proper accessor, and the header should live under a session area. Nothing should change in how Persian or English texts are chosen.

Today the tests set `vpn.lang = "fa"` directly, so the class exposes its language as a plain public member. I want that state private, as `m_lang` with a default of "en", behind `setLang` and `lang()`, matching the existing `setProgramDirectory` style. That keeps the rule in one place and documents it in the header: only exactly "fa" selects Persian, and the caller sets it before each start. I am keeping a plain setter rather than a `Q_PROPERTY` with a notify signal, because nothing needs to react when the language changes mid-run.

The header also moves to `session/vpn_process.h`, with the logger under `shell/` and update texts under `updates/`. So every include of the old path needs updating: this test, the non-joiner test, and the supervisor host helper. There is probably a one-line forwarding header at some path, and I still need to check where it sits. The existing tests already cover the behaviour: "fa" gives the Persian not-found text, and "FA" still gives the plain English "connecting"/"ready:" sequence. Only their spelling of the setter changes.